The file grid has no context menu of its own, so sorting the rows by name is only reachable by clicking the name column's header. A right-click or keyboard menu (Shift+F10) on the grid should offer the same sort, available only when there are at least two rows to order.

Today GridHeaderSort keeps Sort private and reaches it only through its event filter, after IsSortingRelease checks for a left-button release inside the name column's header. That check also holds the "nothing to order" rule inline, as a row count below two. The grid's new menu needs to start the very same sort, flipping the direction and finishing any in-place edit first, and to grey the item out in the same cases. Copying the logic into the menu would let the two drift apart, so I make Sort public and pull the row-count test out into a public CanSort. IsSortingRelease then calls CanSort, so a header click and a menu click follow one rule.

FileGrid now has to keep the GridHeaderSort pointer instead of creating and forgetting it. It passes lambdas that call Sort and CanSort into the menu. A test should check three things: CanSort is false with zero or one row and true with two; calling Sort twice reverses the order; Sort finishes a pending edit before it sorts.